Several farm tests submit a job whose shell command loops until a flag file exists. Each test writes out the same loop by hand: a counter, a file-existence test, a sleep, and a cap on the number of rounds so the job cannot outlive its test. The copies differ only in sleep step, round cap, and an optional per-round action. Because they are spelled out inline, they are hard to read and easy to get subtly wrong. I want a single shared way to express "wait for this file" in these tests, with no change to what the submitted commands do.

The farm tests build job commands as shell text. In ModifyAndBumpDecideTheOrder, JobProcessesReachTheirWorker, PreemptLetsAJobOfHigherPriorityIn, BlockUnblockShoveRetireAndMigrate (twice), WorkItemsAreBlockedSuspendedPreemptedRetiredAndInterrupted, CallbacksRunWhenTheirTriggersAreMet and WaitingClientIsToldWhenItsTriggerIsMet, the command is the same loop. It sets i to 0. While the flag file is missing and i is below a cap, it sleeps a step and increments i. Most copies use a step of 0.1 and a cap of 600. Two use a step of 0.05 with the same cap. The ticking test uses 0.05 with a cap of 1200 and appends "t" to a ticks file on every round. Several copies are split across string concatenations, and in some the closing bracket and the rest of the condition sit on a continuation line, so the loop is hard to check by eye.

The cause is plain duplication. Every test that needs a blocking job retypes the loop, so a typo in one copy would be easy to miss. I will add one small helper near the other text helpers at the top of the file, next to lines and readAll. It returns the loop as a string. The flag path is its argument. The step, the round count and a per-round prefix are optional parameters, defaulting to "0.1", 600 and empty, which matches the common case. The step is a C string because it goes straight into the shell text. The rounds are an int turned into text. I considered a fixed loop with no parameters, but the preempt, retire and tick tests need the faster step, and the tick test needs both the larger cap and the extra command. Parameters cover all three without a second helper.

The helper must emit text equivalent to today's loops, so no test changes timing. The per-round text goes right after "do" and before "sleep", which is where the ticks echo sits now. The caller supplies its own trailing "; ". The helper's output ends at "done" with no semicolon. Callers that append more, such as the "; fi" in the preempt and tick tests or the "; echo $ZT_WORK_NAME >> retired" in the retire test, add their own separator, the same as in the current text. In JobProcessesReachTheirWorker, the started-file echo stays in front, followed by "; " and then the helper's output. This keeps that command effectively the same: the only difference is that the "i=0;" now comes from the helper rather than the prefix.

The comment on the helper should say why the cap exists: a job's command should never outlive its test, even if the test fails before it creates the flag. Without the cap, a lost flag would leave a shell looping on the worker indefinitely. Keeping the counter in every use preserves that guarantee, and the shared helper stops a later test from silently leaving it out.

For edge cases, the flag paths come from the test folder and are concatenated unquoted, as they are now. So a path with spaces would break the loop in the same way it does today. I will not change that here. The default arguments cover the plain 0.1 and 600 cases. Only the preempt, retire and tick tests pass values, and they should match the numbers they use now: 0.05 for all three, plus 1200 and the ticks echo for the tick test.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should still pass with the same timing: blockers still hold the slot until the flag appears, and the tick test still sees ticks accumulate before it acts. I will also scan the rest of the file for any remaining hand-written copy of the loop.